Several of the native extension modules, including the hex editor widget's, each carry their own small helpers for reading Python-side fields off an instance: an integer clamped to a range with a fallback, a flag that never raises, a list that is recreated when missing, or just "the value or None". Besides the dedicated helpers, the getattr-or-None pattern is also written out by hand at many call sites. The copies differ in small ways and drift apart. I want every module to read instance fields through one shared set of readers, with each widget behaving exactly as it does today.

This file defines three readers of its own. field_int fetches an attribute and returns the default when it is missing or not an int; otherwise it clamps it to lo..hi. field_bool returns the default when the attribute is missing and false when its truth value cannot be taken. field_list returns the attribute if it is a list and otherwise stores a fresh empty list on the instance and returns that. Alongside them, held_array and scheme_color call PyObject_GetAttrString directly and clear the error themselves. doc_of, edit_of and do_auto_scroll use py::getattr with a None default. That makes three spellings of the same idea in one file, and the other modules repeat it again; one of them has its own field and ifield helpers.

The fix is to move these readers into the shared vireo layer that already supplies clamp_int, truthy and alive, and then have this file call them. One reader returns an attribute or None, and the others read an int, a bool and a list. The int reader takes the default before the bounds, because many call sites want no clamping at all. raw_pos is the clearest case: today it spells out the full i64 range from std::numeric_limits<i64>::min() to kI64Max. I expect the bounds to default to that range, but I still need to confirm it in the shared helper. I prefer this to keeping the local helpers as thin wrappers, since wrappers would keep the drift alive, and the point is one definition per behaviour.

The parameter order changes, and that is the main risk. Every geometry call in geometry() and every call in draw_cursor, start_auto_scroll and do_auto_scroll has to move its default from the last position to just after the name, with lo and hi staying in order. A slip would compile and quietly return a bound instead of the default. For example, a _charWidth default of 8 would become a 1. addrViewWidth and spacing derive their defaults from g.cw, so cw still has to be read first.

The other semantics have to carry over unchanged. The bool reader must still give false, with no exception, when __bool__ raises, because draw_cursor, backspace and type_key run inside event handlers. The list reader must still replace a missing or non-list value with a new list stored on the instance. Otherwise set_bytes, history_step and record_edit would append to or clear a list nobody holds. In scheme_color, PyObject_IsInstance on None returns 0, so falling back to LIGHT still works, and the PyErr_Clear after it covers an error from the check itself. held_array relies on PyByteArray_Check rejecting None, which it does.

One detail differs between the old copies. The tab module's field looked in the instance dict before the normal attribute lookup, while this file uses plain attribute lookup everywhere. The shared reader has to settle on one of the two. For this file, plain getattr semantics are what the current code expects, and I need to check that the tab fields behave the same under whichever lookup the shared reader uses.

Tests should pin down the geometry defaults and clamps. With no fields set, the defaults are cw 8, lh 20, bpr 16, k 3 and group 8. A _charactersPerByte of 2 must clamp to 3, and a non-int _lineHeight must fall back to 20. Positions must keep negative or huge integers as stored. A _cursorVisible whose __bool__ raises must not break painting. Setting _undoStack to a non-list and then making an edit must leave a real list holding the command. Finally, undo and redo must skip a command whose fields are malformed.